Leaf 2 of CPUID is read more than once, and each reader pulls the raw registers and cuts out bytes on its own. The Cache page's seven-slot decoding, today's descriptor list, the TLB texts and the cache and TLB facts each take a CPU state and go back to it. So the same bytes are extracted in several places, by different rules, and they can drift apart. The leaf should be decoded once per CPU, and every reading should work from that result. The tests should check that today's list still reads the same bytes it reads now.

Right now DecodeIntelDescriptors takes the CpuidState, calls Leaf(2), and picks its seven slots by shifting EAX and EDX. ReadLeaf2Descriptors does its own Leaf(2) call. It skips any register with bit 31 set, drops AL of EAX and the zero bytes, and shifts through all four registers. ReadLeaf2TlbTexts and the FromDescriptors template in the cache/TLB code go back through the CPU state as well. The two readings really do differ: the page looks at fixed slots in EAX and EDX whatever bit 31 says, while today's list reads all four registers, skips the marked ones, and goes from the low byte up. What they share is only the byte extraction. I want that in one place, so the differences are deliberate and easy to see.

I'll add a decoded value. It holds the four registers, each with its bytes stored low byte first and a flag saying bit 31 is clear. It is built once from the CpuidState, and every reading takes it instead of the CPU. The slot table then names a register index and a byte index rather than an EDX flag and a shift. I could have each reader take the raw CpuidRegisters instead. But then every reader would still do its own masking and bit-31 test, which is the duplication I'm removing. Renaming the list function to ListLeaf2Descriptors makes it clear that it reads the decoded value. ReadCaches and ReadTlbs gain an overload parameter for the decoded leaf, and their CPU-only forms build it. Other callers of the old signatures still need a look.

In the test, ExpectDecoded now decodes the leaf first and passes the result on. A new case pins down what the list reads. It leaves out the count byte and the null bytes, it reads EBX and ECX, and it skips registers with bit 31 set. It lists each register's bytes from low to high, for example EAX 0x665B5001 giving 50, 5B, 66. That way the refactor cannot quietly reorder the list or drop any bytes.